Odd parameter values and certain modulation setups can hang or break the LFO. A waveform or division value that is NaN or far outside the integer range is converted unpredictably. A very large phase, from deep phase modulation or a runaway rate, makes the wrap in `valueAt` spin forever. Two LFOs modulating each other's rate push each other's control rate up every block until it is infinite. The LFO should survive any parameter or modulation input, stay responsive, and produce finite output, as other devices are being made to do.

Today `setParam` turns `kWaveform` and `kDivision` into integers with a plain `static_cast<std::int32_t>`. That conversion is undefined for NaN or for values beyond the int range. Other devices are switching to a shared `wholePart` helper from core/numeric.h for the same job, so I'll use it here too and keep the behaviour consistent.

The phase problem is in two places. `valueAt` adds `phaseOffset_`, `phase_` and the phase-modulation term, then wraps with while loops that add or subtract `kTwoPi`. Once x is huge, subtracting 2π no longer changes the float, so the loop never ends; infinity behaves the same way. In `render`, `phase_` loses only one `kTwoPi` per block, so a large frequency can let it drift upward without bound. I'll pass both values through `wrapFarPhase` first. I expect it only reduces values that are far out of range, so the existing loops still handle the normal case with unchanged precision. Dropping the loops in favour of fmod everywhere would change results for ordinary patches. What NaN turns into after this step still needs a look.

The runaway rate comes from raising `controlRate()` to four times the FM or PM source's rate. When two LFOs feed each other, each block quadruples both rates. Capping at one point per frame ends the loop. I'll write the guard as `!(controlRate() <= sampleRate())` so that NaN is clamped as well. After the cap the control step is at least one frame.

Tests should cover these cases. NaN and huge waveform or division values must not crash. Two LFOs cross-modulating rate must keep a control rate no higher than the sample rate. An extreme PM depth must return a finite value without hanging. `phase_` must stay bounded over many blocks at very high rates.